The socket relay now grows a bulk direction's pipe to 1 MiB where the kernel allows it, falling back to 256 KiB or the default. Nothing tests what happens when one side sends more than a pipe holds and closes straight away. At that moment the relay still holds bytes in its pipe and sockets. We need a test showing that every byte still reaches the other side, in order, followed by a clean end rather than a reset. The connection must then close, and the meter must count the full amount.

The relay moves bytes through a per-direction pipe with splice. Once a direction has held at least kDefaultPipeFill, the relay grows the pipe, now trying 1 MiB first and then 256 KiB. The existing tests cover ends and resets, but probably none covers an end that arrives while the pipe is full. A sender that writes 1 MiB plus one byte, or several MiB, and then calls close leaves the relay in exactly that state. The relay sees the end while data is still queued. If it shut down the far side too early, or treated the close as a reset, the tail would be lost.

I'll add a data-driven test, endBehindAFullPipe, with rows for each direction. One size is a full bulk pipe plus one byte, so the last byte lands right at the boundary. The other is 6 MiB, so the pipe refills many times. A writer thread calls sendAll and then ::close on the sender. The main thread reads in 4096-byte bites, so the receiver drains slowly and the relay's pipe stays full when the end arrives.

The test must check four things. The final read returns 0, meaning an end and not an error. The byte count and the hash match what was sent. After the receiver shuts down its write side, connectionCount drops to 0. The meter's totalDown or totalUp, depending on direction, equals the size. The writer sets the sender to -1 after closing, so the fixture probably won't close it a second time; that still needs a look in Through.